The command-line tool can only identify spam with the keyword table. The Tarnwick window is gaining a second way to identify spam, one learnt from the messages the user marked SPAM or Keep. The CLI should expose the same thing. It should be able to teach that method from a file's marked rows and print what it has learnt. It should print or change the chosen method. It should also let `identify` use either method for a single run. Scripts and tests then get the same choices the window offers.

Today main's command table maps each name to a Cli* handler, and kUsage lists every command with its synopsis. `identify` there takes only FILE, --rows and --header. I need to register three commands: `learn`, `learned` and `method`. Their handlers live in the spam-identifier CLI file, next to CliIdentify and CliKeywords. I also need to document `identify`'s new `--method keywords|learned` option. The usage text has to say that without the option, identify follows whatever method the Tarnwick window last chose. CliIdentify overrides the choice only for the current run, and the saved choice stays as the window left it.

The holdFolder set decides which commands lock the working folder for the whole run. `learn` writes the learned store from a file's rows, much like `update`, so it belongs in the set. `learned` only reads, so it stays out. `method` is a write too, but it is small, like setting the journal's days. It probably takes the folder by itself when it saves, so it also stays out of the set, and I'll extend the comment to say so. Keeping `method` out of holdFolder matters, because a plain print of the method shouldn't lock anything. I'll reflow the set literal since it grows past the line.

Tests should check several things. An unknown `--method` value gets the usage message. `learn` on a file with SPAM/Keep rows prints the Learnt, Moved and Unchanged counts and the cut-offs. `identify --method learned` doesn't change the saved method. And `method learned` persists, so a later `method` with no argument prints it.